The places CSV import has three gaps. A quote left open in the file silently swallows every row after it. Names or country codes with control characters, such as a zero byte, get stored. Any path is read, whatever it points to and however large. The import should refuse an unterminated quote outright and say on which line it opened. It should skip rows with control characters and accept only regular files of bounded size.

Today importPlacesCsv opens the path with a plain QFile and hands the whole text to parseCsv. That parser tracks a quoted state, and when the text ends inside a quote it just appends what it has. So one stray quote turns the rest of the file into a single field, and the import quietly adds far fewer places. Skipping that merged row is not enough, because every row after it is already gone. The only honest outcome is to refuse the whole import, return -1 and add nothing. I will make parseCsv return false when quoted is still set at the end and report the 1-based line where the quote opened. That means counting line breaks while parsing, with \r\n counted as one break.

Control characters are rejected per row through the category Other_Control. A zero byte in a code would probably cut it short when it is read back. Reading moves to SafeFile::read with MaxCsvFileBytes, which refuses devices and oversized files. The header comment must state all three rules. Tests should pin down the open-quote line number including CRLF files, that nothing is added on refusal, and that a row with a control character is skipped and counted.